The CLI can't choose the YuNet face finder. The finder selection is a single byte, and --algo only accepts numbers from 1 to 255. YuNet finds many more faces on ordinary photos, so the CLI should use it by default. It should also let users pass --algo values up to 511 or combine YuNet with the named finders.

Today parseAlgo, parseFinding and parseFindingCommand carry the finder choice as a uint8_t. The numeric path of parseAlgo caps --algo at 255. The library's YuNet selector is mv::FindYunetAlways, a bit above the low eight, so a byte cannot hold it. The fix is to widen the type, not to remap YuNet into a spare low bit, because MvFindFaces takes the full bit set as is. I'm changing these declarations to uint32_t to match the Finders alias and the new findFaces signature. parseAlgo's numeric upper bound becomes 0xFF | mv::FindYunetAlways, and the comment becomes "1 to 511". The named path ORs finders into a 32-bit value.

Every caller that declares a uint8_t algo has to switch, such as listFaces. Other commands probably need the same change. Tests should check three things: --algo 511 is accepted, --algo 512 is rejected, and names still combine with '+' and ','. It also needs a check that a YuNet name, if the library's table has one, sets the high bit.